When a render finishes, the process still holds the font data that Cairo and fontconfig cached for the whole process. Leak checkers therefore report that memory after every run. A render should leave no font caches behind, whether it succeeds or throws.

Right now `render` validates the scale, builds the view, writes the PNG, prints the output path and returns 0. It never clears the static state that Cairo and fontconfig keep for fonts, so leak tools flag it. Cairo offers `cairo_debug_reset_static_data` and fontconfig offers `FcFini`. Both may only run once nothing drawn with Cairo is still alive. That means the view and any surfaces have to be destroyed before the reset. Calling it at the end of the current body would be too early, because `view` is still in scope there. It would also be skipped when `HostError` or any other exception propagates.

So I'll move the current body into an anonymous-namespace `render_once`. The public `render` will then hold a small RAII guard whose destructor calls a new `release_font_caches` from the fonts module. The inner function's locals are gone before the guard runs, on both the return path and the throw path. A test should check that `render` still returns 0 and prints the output path. It should also check that a bad `--scale` still throws `HostError`, and that two renders in a row both work after the caches are reset in between. That last case probably depends on fontconfig reinitialising itself, which still needs a look.